When a restore starts in the data folder while the order form is open, only the payment path is covered: a payment typed then is refused, "Restauração Incompleta" is shown naming the copy, and the program ends without storing anything. F10 (2a Via), F11 (Finaliza) and procedures started from the menu are not checked for the same behaviour, and a key's button could vanish with no message. These paths should tell the operator about the restore, naming the copy, end the program, and neither print nor store anything. A test should cover all three.

Today the order-form tests have one case for a restore begun while the form is open: aPaymentTypedAsARestoreBeganIsNotStored. It writes the RESTAURACAO.INCOMPLETA mark into the data folder by hand, with the copy path inlined. It then clicks the payment's OK inside a try/catch for startup::ProgramHalted and checks the caption, that the copy is named, that "Nada foi aberto" is absent, and that no pagamento row exists. That covers one entry point. F10, F11 and menu procedures all read the operator's rights again before doing anything, and that read should also be refused by the mark.

The risk is that one of those paths quietly swallows the refused read. The key's handler would simply drop or hide the button, or return, and the operator would be left in a program that has stopped working on a half-restored folder without knowing why. What I want pinned down is that each path shows exactly one message, "Restauração Incompleta" naming the copy. It should not be the "nothing was opened" wording, because the form's tables are open. It should end the program, and it should print and store nothing.

I'm writing this as a data-driven QtTest with three rows: F10, F11 and a menu procedure (PesquisaServico). A separate test per key would repeat the setup three times. The rights read only happens when there is a session. So the test creates a first administrator through platform::access::AccessStore at the minimum hash cost, to keep it fast, logs in with shell::AccessRights, and installs the access services and the follow-up procedures. Without those steps the key handlers would probably never reach the rights check, and the test would pass for the wrong reason.

To avoid repeating myself, I'll lift the mark writing into a helper, markedByARestore, and the try/catch into endsTheProgram. The copy path becomes a shared constant, RestoredCopy. The payment test then uses these same helpers. The menu row calls the procedure directly through app.services.procedures.at(act) with a ProcedureContext, instead of clicking through the menu. Work posted to the event loop may be where the halt is actually thrown, so inside the act I also drain test_support::postedCallsRan. Without that, a deferred halt would escape the check.

On edge cases: before writing the mark I confirm that buttons OK:1 and OK:2 are visible, so that "never vanish in silence" has a baseline. I compare the message count to exactly one more than before, so a second message or none fails the test. After the halt I remove the mark file. Then I check several things: the printed count is unchanged; the order rows keyed by CHAVE_06 keep their count, and the first of them keeps its valorPago and baixaServico; and the pagamento table is still empty.

If any row fails, the fix belongs in the F10/F11 handlers or in the procedure launcher. They need to route a refused rights read to the restore message and the halt rather than to a silent return. I still need to look at which of them does that today. Other pieces are changing in step and deserve a look in their own tests. The start's message box is to take the program folder's screen font before the frame has read it. The restore text is to say whether a restore is running now or was cut short.